When the folder chooser for adding a project folder cannot open, because a part of Qt it needs is missing, the user gets no explanation. The window should say so and point to the other way of adding folders: listing them under projectRoots in the settings file, with that file's path shown.

Right now the settings file's path is built only inside openFile, from Engine::xdgDir("XDG_CONFIG_HOME", ".config") joined with "Ampa/Ampa.conf". Model needs that same path to name the file in a failure message. I could rebuild the path in Model, but two copies could drift apart. So I'm moving it into a static Settings::filePath(), declared in the header with <filesystem>, and having openFile call it. That keeps the stat check on non-regular files working on exactly the path that is shown to the user.

On the Model side, folderChooserFailed sets a failed result on the proyek pane. The text is bilingual and uses Engine::displayPath(Settings::filePath()). I'm also adding a homeFolderUrl property as the chooser's starting folder. The QML that opens the chooser still needs a look to find how it notices the failure. A test should check that filePath follows XDG_CONFIG_HOME and that the message contains the displayed path.